With a moving surface (F 36 not 0) and dry columns from G 2, the flow beside a dry rectangle is wrong. The pressure correction still balances neighbouring cells through the dry column's faces, and the closure afterwards then removes that water, so discharge is lost. Dry cells also keep stray velocities. Dry columns should behave like blocked boxes throughout the pressure coupling: closed faces, no correction passing through them, and zero velocity. This has to hold for both the 3D and the depth-averaged solvers.

Today fluxcorrect_closure zeroes the velocities only in the cells its first loop visits. It closes the faces of columns with columnflag 0, and only when surfacemode is not 0. It does nothing to the velocities of those cells. Worse, the faces are closed only after the correction. The p' equation is built with them open, so it routes mass through the dry column, and the late closure then deletes that mass. There is a second mismatch. correction_settings picks dcoefn over dcoef when K9letter is not 'Y', but the 3D and 2D coefficient builders use dcoef. That gives a p' equation solved with one d and applied with another. With SIMPLEC d this overshoots the correction and can diverge.

My plan is to move the d choice into one shared correction_dfactor and use it in correction_settings and in the coefficient builders. The dry test goes into dry_column, which keeps the existing surfacemode != 0 condition. I will use that predicate in the closure, zeroing xvel, yvel and zvel alongside close_cell_faces. The Rhie-Chow pass also needs to close dry columns before the coefficients are built, and the 2D path needs matching handling. With F 36 at 0 the columns must stay open, so that case should behave as before. A test should run a rectangle over a third of the width and check that discharge is conserved and that velocities in the dry cells are zero.